The headless input-script parser needs firmer limits and safer error messages. Today a bad word is copied whole into the error, so a very long key name or count floods the message. Control bytes such as an escape sequence reach the terminal unchanged. A NUL byte inside a line does not cause an error, even in a comment. There is also no cap on the size of one line or of a whole script. I want short, printable error messages that still name the line, NUL bytes refused wherever they appear, and a size limit on lines and scripts.

The parser already reports bad lines by number; the existing test checks that the message contains "line 2". What it does with the offending word is the problem. As far as I can tell the bad word goes into the message verbatim. A 4000-character key name produces a 4000-character error, and a leading escape followed by "[2J" is printed straight to stderr, where it clears the screen. A NUL in the middle of "keydown ENTER\0junk" is also not rejected. My guess is that somewhere the token is read up to the NUL, so the junk is dropped and the line reads as plain ENTER. That behaviour should end.

The limits belong next to the parser declaration, where the tests can use them: 16 MiB for the whole text and 4096 characters for one line, not counting its line end. The reader that opens files can then use the same byte limit. A bad word gets quoted through one helper that keeps the first 40 characters, appends "..." when the word is longer, and turns unprintable bytes into escapes like "\x1b". I prefer fixing every quoted word in one place to checking each keyword branch separately. A NUL is checked per line before tokenising, so comments are covered too. Otherwise a comment line would be skipped before anyone looked for the NUL.

The edge cases need care. The line limit counts characters without the line end. A line of exactly the limit followed by "\r\n" must still parse, and one more space must fail, with the error naming line 1. A line made only of '#' characters that runs past the limit must also fail, even with no newline at the end. A 1 MB key name should trip the line limit first, so the message stays short without quoting anything. A long numeric tick should be quoted at 40 characters just like a key name. A NUL at the end of a line, or on line 2 after a valid "1 close", still has to be found. A text past the byte limit should fail with a message containing "larger than".

In this test file I move the command-line header to the top, add the string and vector includes, and pull in the std::string_literals suffix. That suffix matters because a plain literal with an embedded "\0" would be cut off at the NUL before the parser ever saw the rest.

The new test should pin down several things. A quoted long word appears as a 40-character prefix plus "..." and never with 41 characters. The message stays under 120 bytes for both the 4000-character and the 1 MB case. The escape byte appears only as its escaped text. Each of the NUL variants fails with "NUL" in the message. The line limit behaves exactly at its boundary and a script just past the byte limit fails, counting from the header's values rather than copied numbers.